Today a rates refresh runs on a background thread, so quitting the app has to cancel it and then wait for it. The composition root waits up to a bounded time, and if the work still hasn't stopped it deliberately leaks its objects. The test harness waits the same way. Refreshes should instead run on the main thread beside the event loop, using one shared HTTP fetcher that the window's other downloads can also use. Destroying the root should end any running download at once, with no waiting and no leak.

Right now FXCurrencyManager::updateCurrencyRates hands refreshRates to FXDispatch::backgroundAsync. That step downloads through an FXRatesDownloader while checking an m_cancelled flag, and then passes the end step to the main thread with mainSync. Because this work can outlive the objects it reports to, the root's destructor calls cancelRefreshes and then FXDispatch::waitForBackgroundWork. If the wait times out, it releases m_objects so the program can still quit. ConverterHarness has a matching destructor. The real cause is that a refresh runs on its own thread. The cancel flag, the mutex and condition variable behind the refresh pause, and the wait-or-leak branch all exist only because of that thread.

I'm moving the download onto the main thread with an asynchronous fetcher. refreshRates will take a completion callback instead of returning a result. Its end, including the failure cases, is delivered through a QTimer::singleShot whose context is a QObject member of the manager (m_refreshes). When the manager is destroyed, the pending callbacks go away with it, so the destructors no longer need to cancel or wait. I'm keeping one alternative out: a shorter timeout or a better cancellation path would still leave the leak branch in place. The fetcher's own destructor also has to stop any fetch still in flight, and FXLoadedFetcher probably needs a check for that. Only loading QtNetwork stays on the background queue. The failure lambda now captures address by value, since it runs after refreshRates returns. The fetcher becomes a member of the composition root and gets an accessor, so crash reports and feedback can post through it.

The header comment needs rewriting to match, and the harness has to pass its fetcher and drop its destructor. Tests should check three things. A refresh against the refusing URL still posts FXRatesDidUpdateNotification with the failure reason. A second updateCurrencyRates call while m_refreshing is set does nothing. Destroying the harness or root during a refresh returns promptly and never delivers the notification afterwards.